The delete utilities can't keep a password of their own in VaviDizer.ini yet. The menu items for deleting work-allotment, manual VaviDizer, and auto-generation phase I and phase II entries should each ask for a password before they run. That password's hash has to be saved into the existing settings file, replacing any hash already there. The file must stay readable by its owner only, and a missing or unreadable file must be refused rather than created.

Today the only write into the settings file is storeDatabaseKey. It refuses to run if a database password is already stored. It calls restrictToOwner on the path before writing, so the value is never readable by others even briefly. It opens the file through QSettings in IniFormat, sets Database/Password, syncs, and throws a DbError naming the file if the status isn't NoError. Then it restricts the file again. The utilities' password hash needs that same careful sequence, but under a different key (Utilities/PasswordHash), and it must overwrite rather than refuse.

Copying the block would give me two copies of the permission handling to keep in step. So I'm moving the restrict, write, sync, check, restrict sequence into a file-local helper. It takes the path, the key name, the value, and a phrase for the error message. storeDatabaseKey keeps its own "never replaced" guard and then calls the helper. The new storeUtilityPasswordHash first calls loadSettings(folder) and discards the result. I'm relying on that to refuse a missing or unreadable file so QSettings never creates a fresh one. That behaviour of loadSettings probably holds, but it still needs a look. The header gets a declaration, and the menu wiring moves off the main window's showPasswordPrompt to maintenance::frmGetPassword::Show with values 1 to 4.

Tests should pin down four things. Storing a hash twice leaves the second one. A missing settings file is refused and stays absent. A database password is still never replaced. After each write, the file carries owner read and write permissions only.